When a BlueZ central is released, the devices it has connected, or is still connecting to, stay connected at the Bluetooth level until the service's idle timeout drops them. The central is gone by then, so these connections are orphaned. Releasing the central should ask each such device to disconnect right away. It must do this without blocking the releasing thread on a reply from the bus and without calling back into the central's delegate. A test should check that both a connected device and one still mid-connection get disconnected on release.

Today the release path stops the loop, then calls `dropConnection()`, then clears `links_` and `calls_`. Nothing tells BlueZ about the devices behind those links, so each device stays up until the service times it out. That covers a connected device and also one whose connect is still in flight with its services unresolved. I want the Disconnect requests to go out after `loop_.stop()` and before `dropConnection()`. At that point the loop has ended, so this thread owns `links_`, and the connection is still open to carry the messages. Each request is built with `dontExpectReply()`, so the releasing thread never waits on the service. The messages should leave when the connection is flushed and closed, though I should check that `dropConnection` really flushes. No reply means nothing can reach the delegate, which belongs to a central that is gone. A failure only gets logged at info level, because release has to finish anyway.

I could reuse the existing `endLink` or `disconnectDevice` paths, but they seem built around the running loop and delegate callbacks, so a small separate routine is cleaner. If there is no `connection_`, it returns early.

Separately, the variant helpers in the sdbus binding probably create a process-wide connection the first time they are used. If two bus threads do that at once, they race. Building one static `sdbus::Variant` in the maker, before any bus thread starts, avoids that race.

The test should connect the settings beacon and start connecting a second mock device whose services never resolve, confirming that peripheral is in `Connecting`. It then resets the central and watches for PropertiesChanged on both device paths, which shows that each device was asked to disconnect.